On installs made before trusted list versions were kept, no version is recorded. A correctly signed server list answer that is older than the list already in the address file is not rejected against anything. For such installs, the list currently in the file should serve as the floor, so an older signed list (ver 4 against a file at 5) is refused and logged as older.

Each case in the test writes kCurrent to the file, clears the Update settings and then calls update::NoteTrustedListVersion(5), so the "older" check always has a recorded version to compare with. The case signed_but_older expects "ver 4 is older than". That covers only installs that have recorded a version. An install that upgraded from a build that never kept versions has nothing recorded. There, the older comparison probably has no floor, and a validly signed ver 4 list could replace a ver 5 file. The fix I want is that, when no version is recorded, the updater reads the version of the list already in the file and compares against that. That path still needs a look in the update code. I prefer this over recording a default at startup, because the file is the only real evidence of what was in use.

For the test, I add a `recorded` field to Case that defaults to true, so every existing case keeps noting version 5. Only the loop's NoteTrustedListVersion call depends on it. The new case, signed_but_older_than_the_file, sets `recorded` to false. It sends a signed older answer and expects the log "ver 4 is older than 5", which pins the floor to the file's ver 5. Its empty `written` means the file is checked as in the other rejecting cases.